When a chart has a second, right-hand y axis, that axis picks its own tick steps without reference to the left one. Its ticks land between the left axis's gridlines, so the chart reads as two unrelated grids. For the storm chart this means intensity on the left and cumulative depth on the right do not line up. When both axes are linear, the right axis should carry the same number of steps as the left, so each right tick sits on a left gridline. The chart should also leave vertical room for the summary note lines printed under its title.

Today the layout builds the y2 axis with BuildAxis, exactly as it builds the left one: the axis gets its own nice scale from its data extent and the vertical room available. The two axes share the same pixel span, but each splits it into whatever count of 1-2-5 steps suits its own data. The grid is drawn from the left axis, so the right axis's ticks generally fall off the gridlines. Because the counts are chosen independently, nothing makes them agree.

I want to build the right axis with as many steps as the left axis, using LinearScaleOfSteps from the scale code. That function finds the smallest step in the 1-2-2.5-5 family so that that many steps, starting from a whole multiple at or below min, reach max. The new axis copies the left axis's pixelAtMin and pixelAtMax and labels its ticks with TickText at the new step. I only do this when it can be right. Both axes must be linear. The right axis must have no user-fixed range. The left axis must have at least two ticks, and its first and last ticks must equal its min and max, so that steps on the right map one-to-one onto gridlines. Otherwise I fall back to BuildAxis, as today. A log scale, or a fixed range the user asked for, should win over alignment. A missing extent defaults to 0..1, matching the fallback.

The title block now also carries chart.notes, which DrawTitle will draw in the note font below the title. The top of the plot therefore moves down by one note line per note, plus a Gap if there are any notes. Tests for LinearScaleOfSteps should pin the exact min, max and step for a few cases, including the storm's 0..171.786 over seven steps giving 0..175 by 25, and a degenerate range. They should also check that the tick count equals steps plus one.